The history chart and prophet windows are created with a stay-on-top hint, so they float above every window on the desktop. This includes dialogs opened later from the main window, such as the preferences, which end up hidden behind a chart. These chart windows should stay above the main window only. Dialogs opened afterwards must come above them. Closing the main window must never destroy a chart window that still has unsaved state.

Right now HistChartForm passes Qt::Window | Qt::WindowStaysOnTopHint to TButtonForm. That makes the form a system-wide topmost window, so the preferences dialog or anything else opened later from the main window lands beneath it. I am dropping the hint and keeping plain Qt::Window. I do not want to make the main window the QWidget parent. That would tie the chart's lifetime to the main window, and closing the main window would delete the chart before it saves. Instead, OpenHistChartForm calls a small helper on the new form before showing it. The helper looks through QApplication::topLevelWidgets() for a visible widget that inherits QMainWindow and is not the form itself. It forces a native handle with winId() and sets the main window's QWindow as the form's transientParent. That orders the form above the main window at the window-system level without any QObject ownership.

For edge cases: if no main window is visible, or either windowHandle is null, the helper does nothing and the form just opens as an ordinary window. Reusing an already open form goes through BringForward and skips the helper. The test should open both the history and prophet windows with a QMainWindow shown. It should check that neither has WindowStaysOnTopHint and that each transientParent equals the main window's handle.